The switcher state keeps several parallel lists in step by hand: input and output names, the channel number at each position, the inverse position tables, the crosspoint route map and the inhibit table. Every caller must remember to rebuild the input positions after new names arrive, and several display paths index these lists with unchecked casts of selections and numbers that come from the link. A missed rebuild or a bad number leaves stale or out-of-range lookups. The state should keep its own tables consistent, and every lookup should fail cleanly instead of reading past a list.

Today the refresh tick reaches straight into SwitcherState. KeptMarkers copies the InputCount and OutputCount fields and the Inhibit table's output and input counts. ApplyCrosspoints passes the raw CrosspointMap and InputCount to StoreCrosspoints. ApplyReading assigns the inhibit table directly. ApplyAlphas calls RebuildInputPositions on both of its exits. After that it builds the preset and output text from InputAlpha and OutputAlpha, indexed by a static_cast of SelectedInput and SelectedOutput with no bounds check. The network load path and the start-up code follow the same pattern. The start-up code assigns six vectors by hand and seeds the first names. The load path resizes CrosspointMap itself before storing into it.

The root problem is that these invariants live in the callers. The position tables are inverses of the channel lists, so they are only right if someone calls RebuildInputPositions after every name change. The route map only fits if its size is chosen before it is filled. The selection file already has its own At helper to guard lookups, but nothing makes the other files use it. The tick in this file is one place where a new read path could easily forget the rebuild.

One option is to move the At helper into a shared header and use it everywhere. That fixes the unchecked indexing, but it still leaves the rebuild to each caller, so I prefer to put the tables behind SwitcherState. Inputs() and Outputs() give read-only channel tables whose Alpha, ChannelAt and PositionOf return pointers that are null when out of range. The inhibit table is replaced through one call, and so are the routes. StoreCrosspoints takes the whole state, and the initial sizes are set in one start call. The rebuild of input positions then probably happens wherever the alpha tables are replaced, so ApplyAlphas no longer calls it on either exit. Each call site in this file then swaps to the accessors and drops the manual bookkeeping. The reflow of the FileWork->Run lambda is only formatting.

There are edge cases to keep in mind. In ApplyAlphas, the dereference of Alpha for the selected input and output relies on ApplyAlphaFile having kept both selections inside their lists, and I will note that next to the code. The ShowNoChannels early return used to rebuild positions before leaving, so I have to confirm that the rebuild now happens inside the replacement and not after it. Elsewhere, the sort of alpha records should reject any record number outside 0 to N-1, since the inverse table cannot name a position for it. ShowRoutedSource can use a single chosen-route lookup, which returns null when the selected output has no channel or route.

Other files need the same treatment. These are start-up initialisation, the network load (which sizes routes and no longer rebuilds positions), both ShowFirstEntries variants, and the skip and routed-source logic, which loses the At helper and SelectedOutputChannel. I still need to check any remaining users of the old fields.

Tests should pin down a few things. After an alpha file arrives through the tick, the position lookups should match the new names with no explicit rebuild, including the no-channels case. Lookups with negative or too-large positions should return null. A record number outside the table range should make the sort yield nothing. Replacing the inhibits through the tick should change what KeptMarkers reports.